The benchmarks can only profile queries over profiles built with the default independent generation model. We also want to benchmark the same queries over bulk-synchronous profiles, which have a few kernels and a (phase, epoch) pair for every few samples of a tile. Those profiles should be opened the same way the command line opens them, from a package file mapped as columns. Today the shared package-file cache is keyed only by sample count, so it cannot produce or hand back a bulk-synchronous package next to an independent one of the same size.

Today `PackageFiles::path_of` takes a sample count and a tile count. It looks up `paths_[samples]` under a mutex and returns the cached path if one is there. Otherwise it creates the folder if needed, writes `generate_report(options_for_total(samples, tiles))` as a package named `<samples>.zpk`, and caches the result. Generation always uses whatever model `options_for_total` gives by default. A bulk-synchronous request for a size already generated would therefore get the independent file back.

I'm adding a trailing `zyl_package::GenerateModel` parameter that defaults to `Independent`, so existing callers keep compiling and behaving the same. I could have added a second cache or a separate method for the new model. Keying the existing map on a `(samples, model)` pair is simpler and handles any future model the same way. It relies on `GenerateModel` being ordered inside `std::pair`, which holds for an enum. That needs `<utility>`. The options are built first, `options.model` is set, and then they are generated, instead of using the one-expression form.

File names must not collide either. Independent packages keep `<samples>.zpk` and anything else gets `<samples>-bsp.zpk`. That binary split labels every non-independent model "bsp", which is fine while bulk-synchronous is the only other model but will need revisiting if another is added. The benchmark's `report_of` and `columns_of` need the same pair keying, and they need to pass the model through to `path_of` and to the in-memory fallback. A check should confirm that both models of one size produce two distinct files and that a repeat call returns the cached path.